The Python pattern binding takes only a Gaussian feed today: an edge taper in dB, or a (beamwidth, level) horn. Users who have described a corrugated horn or a measured pattern as a vantorel.Feed cannot compute the radiation pattern with it, though the report can. The pattern call should accept a vantorel.Feed and place it at its phase centre. Each frequency's result should then also report the phase and polarisation efficiencies, the cross-polar peak, the phase centre and the 45-degree cross-polar samples in dBi. Giving both an edge taper and a feed object should be an error.

Right now the pattern binding turns edge_taper and feed into a FeedChoice through feed_argument. Each per-frequency antenna is then built with GaussianFeedPattern{q}. The result dict carries angle_deg, gain, DM_wavelengths, q and frequency, plus the PO fields when diffraction is on. Nothing beyond the Gaussian can reach the radiation code from here. The underlying antenna accepts an AntennaFeed, and the efficiency binding in another file is being taught the same thing, so this binding should follow the same pattern.

I plan to resolve the feed the same way efficiency does. feed_object(feed) returns the PyFeed if one was passed. If edge_taper is also set, that is a value_error: "edge_taper, feed: give one of them, not both". A PyFeed of kind Gaussian just supplies its FeedChoice, so it keeps going through the existing q path. Any other kind is an "own" feed: the FeedChoice is left default, and each frequency's antenna gets antenna_feed_at(*own, freqs[i]). The frequency matters here, unlike the efficiency binding, which passes 0, because a horn's pattern and phase centre depend on wavelength. check_feed still runs on the resolved choice. I need to look at whether a default FeedChoice passes check_feed, since with an own feed it is only a placeholder.

For the result, q has no meaning with an own feed, so it becomes NaN. That matches the efficiency docstring. phase, polarisation, cross_polar_peak_dB, phase_centre and cross_polar_45 come from results[i] and from p.cross_samples_dBi. I write them for every feed, Gaussian included, so the dict has one shape. The efficiency docstring says a Gaussian gives phase and polarisation of 1, a NaN cross-polar peak and a NaN phase centre; I probably get the same here, but it's worth checking. phase_centre is reported only when phase_centre.ok, otherwise NaN. The docstring's feed entry needs to describe the Feed option and the new keys, and the binding needs the feed_py.h include.

Tests should pin down several things. Passing a Feed together with edge_taper raises. A Gaussian-kind Feed gives the same gain as the equivalent tuple. A corrugated horn yields q NaN, a finite phase_centre and cross_polar_45 with the same length as angle_deg. For a Gaussian, the phase_centre key is NaN. Results over an array of frequencies differ per frequency for a horn, which shows the feed really is evaluated at each frequency.